The XML road's test helper still builds every model through the one monolithic builder, RPNDerivParser, and binds solver data through a free function that takes that builder. The XML entry now lives in its own builder over a shared build state, with its reading passes as separate objects. Because of that, XML tests cannot reach those passes or the state directly. The helper should build over a build state with the XML entry on top of it. Tests should be able to get any pass of that build, wired to the same state and, where a pass needs them, to the entry's used-variable sets.

Right now XmlBuild holds an RPNDerivParser built on the solver's stores. It binds the solver data through sl::bindSolverData(data, builder, ...), and the wls, ode and dae helpers call the loaders on that parser. The text-road helper, Build, already works the new way. It keeps an sl::BuildState over the stores' symbols and values, binds through state.bindSolverData, and hands out passes through a pass() template. XmlBuild should match it, so both roads are tested the same way.

I'll give XmlBuild a BuildState<T> made from solver.stores.symbols and solver.stores.values, and an sl::XmlBuilder<T> built on that state. The constructor binds through the state, passing a null model and ModelLevel::Main, as it does today. Members are initialised in the order they are declared, so state must come before builder. That ordering also keeps data ahead of both.

The wls, ode and dae helpers keep their names and call the same loaders on the new builder. I am assuming XmlBuilder has loadWLSFromXML and its two siblings; I still need to check that. For pass(), I copy the text road's if constexpr on constructibility. If a pass can be built from a BuildState plus UsedVariables, it gets the state and builder.usedVariables(). Otherwise it gets the state alone. I leave out the TextBuilder branch, since that belongs only to the text road.

XmlDAEReader is built from the XmlBuilder itself, so pass() cannot produce it. It also cannot be copied, but a by-value return of a prvalue would still compile for it if the branch existed. Tests that need it should construct it from builder directly.

Tests should check two things. A pass taken through pass() shares the helper's state and the same used-variable sets. And the XML loaders still give the same counts and errors as before.